Opening the X display still fails at once when the X server is resetting after its last client disconnects. Short-lived or busy servers, such as those under a test runner, hit this often and cause spurious failures. The open should ride out this transient state the way it already rides out a full listen queue. A missing or refused display should still fail immediately.

Right now openDisplay clears errno before each XOpenDisplay call. It retries only when errno is EAGAIN, which is what a full listen queue produces, and waits 4 ms between attempts up to kAttempts. Any other errno returns nullptr at once. When a server is resetting because its last client left, the connection is reset instead, so errno is ECONNRESET and we give up on the first try. That state is just as transient as a full queue, so I'll treat ECONNRESET like EAGAIN. A reset also probably takes longer to finish than a queue takes to drain, so I'll raise the wait to 10 ms and keep the same attempt count. I'll also update the header comment so it explains both cases.

I'm deliberately not retrying on every errno. That would make a missing or refused display slow to report, and that case should still fail at the first attempt. A test should pin down that ECONNRESET and EAGAIN each lead to another attempt, that any other errno returns nullptr immediately, and that the loop stops after kAttempts.